Two problems with desktop input in the SDL window. First, a click is judged by when the loop gets round to handling it, not by when the person made it. A slow double click on 关 注, or a click made while a screen is sliding in or out, can land on the screen that replaced the one clicked. For example, the second click of a double click can start a login on the login screen. Input made during a change, or continuing a click run begun before it, should never reach the incoming screen. Second, there is no way to paste. Ctrl+V, Shift+Insert and the middle mouse button should paste into the focused field as one edit that obeys the field's rules.

Today the translator's handle takes only the SDL event. A left button press becomes a touch Began and a release becomes Ended, with no idea of when the press happened. So the press lands on whatever screen is on top when the event is finally pumped. In the window test I'll reproduce the failure. A slow double click on the project's subscribe button, presses half a second apart, opens the login with the first click. SDL reports the second press as a click of its own, and that press falls on the login's controls. A click made while the login slides back out, if handled after the slide, reaches the project screen and reopens the login.

The fix has to be about when input was made, not when it is handled. The translator should get a madeAt time on the main run loop's clock. I'll ask the transition code whether a transition ended after that moment, or began since the current click run started, and drop the press when either holds. Any following move or lift then has to be dropped too. A cheaper idea is to ignore all input while a transition is running. That does not cover a click made during the slide but handled after it, and that is exactly the late case. Judging against the loop clock also makes this testable with a virtual clock instead of real sleeps. A click run continues when SDL's clicks count is at least 2 or the press comes within the double-click window of the last one. That way the half-second double click counts as one run even though SDL splits it.

Edge cases I want to cover. The second press of a run must be dropped even though it comes after the login is fully in place, because its run began before the change. A press made after a change has ended must be taken normally. Back via the X1 button goes through the same made-at check. Typing is not judged by time: text still goes to the focused field as it arrives.

For paste I'll route all three sources through one UIKeyboardInput entry point. Ctrl+V and Shift+Insert use the clipboard, and the middle button uses the primary selection. The SDL string must be freed once it has been copied. Paste is one edit, so the field's delegate sees the whole string once and can refuse it whole. The phone field's delegate allows 11 characters, so a 13-character paste must leave the field empty rather than trimmed. Line breaks are left out for one-line fields and kept in text views.

This file is the window tests. I add a test that puts the loop on a virtual clock. It uses a clickMadeAt helper to stamp clicks with the time they were made, does the slow double click, and checks that the login shows. It checks that the second click fell on a login control, that loginWithPlatform was never called, and that nobody is logged in. It then goes back with UIKeyboardInput::goBack. A click stamped 0.2 after the start of the closing slide, handled a second later, must not open the login, and a fresh click must. It returns to the real clock at the end.

A second test covers paste on the login screen. Ctrl+V with the spaced 13-character number leaves the phone field empty. Shift+Insert with an embedded newline gives 13800138000. A pushed middle-button press with a primary selection set fills the password field and leaves the phone field untouched. Without a display, SDL 2.26 keeps its copy of the selection, which would show up as a leak under LeakSanitizer, so I set that selection inside an lsan ScopedDisabler when ASan is on.